Hosts that pass separate input and output channels, such as the LV2 entry point, currently need every block's input copied into the output buffers first, because the reverb engine can only read the dry signal from the same channels it writes to. That copy is wasted work on every block. The engine should take the dry signal from inputs that are separate from its outputs, and it should still work when the host aliases them, including an output that is the other channel's input. The result has to be bit-identical to in-place processing, peaks included.

Right now Reverb::processInPlace takes two channel pointers. Through MixedIntoChannels, it loads the dry samples from those channels and writes the mixed output back over them. The unprepared path in processInPlace does the same with first[i] and second[i]. So a host with separate input buffers has to copy them into the outputs before the engine runs. The plug-in's processBlock only has the JUCE buffer to work with, so it can't avoid that copy.

My plan is to split the pointers. MixedIntoChannels gets dryFirst and drySecond for reading, and first and second for writing. The new processInto takes all four, and processInPlace calls processInto with the same pointers passed twice, so there is only one code path and no second copy of the kernel to keep in sync. The subtle part is aliasing. A host may hand an output that is the other channel's input. If the scalar put wrote first[i] before it read second's dry sample, the output would be wrong. So both put8 and put load both dry values into locals, apply the stage, and only then store. The unprepared fallback gets the same order. I also make the struct comment say that an output may be the other channel's input. In mono, drySecond is unused and second is null, as before.

On the processor side, VellProcessor::processBlock gets split into startBlock, which handles the tail reset and the settings, and runEngine, which takes the dry pointers. That lets a new processBlockFrom run the engine straight from separate inputs. Bypass and empty blocks still go through processBlock. The mono-track copy of channel 0 into channel 1 stays after the engine call.

The test should pin down bit equality across all three aliasing shapes. I'll extend the EngineInPlace test with two more engines that get the same prepare and setParameters calls. The one called apart reads first and second and writes into fresh vectors. The one called crossed, in stereo only, writes channel one's output over the second input and channel two's output over the first. Then I compare them with sameBits against the in-place engine's samples, and its input and output peaks against apart's, on every block before the existing oracle comparison. Randomising the parameters per block and covering several block sizes should reach both the vectorised put8 path and the scalar tail.